The capture window and the capture overview window still show English text when the interface is set to German. The check that every window speaks German never opens these two windows, because it lists the globe window twice by mistake. Both windows should be fully translated and covered by that check.

Today the dictionary holds 586 entries, and kDictionarySize and the size assertion in HoldsAllEntriesInKeyOrder both pin that number. The capture texts are probably missing from it. I plan seven new entries, which brings the count to 593 in both places. The entries have to go in key order, so the indexed expectations in that test may shift and still need a look. In the German-windows test, the duplicate globe include and the duplicate globe entry become TfVarnGE, built with a StandInGlobeConnector on the globe ini, and TfVarnGEMap. "Streaming" goes into kSameInBothLanguages because it reads the same in German.

TranslatesPhrases uses "Turn_screen_saver_off" as its example of a phrase with no entry. The capture window probably has a screen-saver option, so that phrase may gain a German translation and break the "stays as it is" case. I will switch to a phrase that surely has no entry, "Keep_the_lamp_lit". The test should still pin down that underscores become spaces in English but stay in German when no entry exists.